Loading a large symbol file takes far more memory than it should. It holds millions of symbol records, and every one carries a full array description: four dimension strings, an element link and eight bounds. Only arrays, and pipes and pointers of arrays, ever use it. The record's fields are also ordered so that the compiler pads between them. I want each record to be much smaller, with arrays, pipes and pointers to arrays showing the same dimensions, element sizes and tree children as today. Copying symbol trees must stay correct. The loader's memory cap should also reflect what is really allocated.

Today tSymbDef embeds a tArrDef by value, so every record carries it. That tArrDef holds a std::array of four std::string, an enum pointer, an element pointer and eight int32 bounds. Records without dimensions, which are most of them, pay for all of it. The rest of the layout is loose too. vVarType, vSubType and vVarLoc sit between strings, vBytes and vPipeCnt sit between int64s, and vWatch sits alone before the pointers, so there is padding throughout. With millions of records that waste adds up.

I'll move the array description out of the record. tSymbDef gets a pointer to a tArrDef allocated in the same arena as the records, and it stays null for records with no dimensions. Making the field a std::optional would keep the storage inline and save almost nothing. I'll also reorder the fields: strings first, then the 64-bit values and pointers, then the 32-bit ints, then the enum-typed fields and the bools. The block is shared by copies, so I need a rule: once set, it is replaced and never changed in place. Readers that only look get a small accessor. It returns the record's block, or a static empty tArrDef when there is none. Then MemberSize, AddDimensions, AddPipeElements and HasChildNodes keep working on null records and simply see zero bounds and zero bytes.

Writers need care. ArrayElement allocates a fresh block and sets its element, and Dimensions then writes through the pointer. It probably relies on that ordering, and I'll check it. ElementDetails copies the found type's block into a new one before cloning the element into it. It must not touch the found type's block. Pointer can just take the cloned target's block, because that block already has the target's dimensions with the copy's element. In the arena, TCloner has to allocate a new block whenever a copy has an element to relink, or the clone would rewrite the source's element. HasLinks must check for null. Free has to reset the new pool. Since blocks now differ in size, counting blocks against the limit no longer makes sense, so Count will take a byte size and check it against the remaining budget without going below zero.

The tests should check that every array record has a block whose dimensions, member count, byte size and element match what was read. Dereferencing the pointer in the tests makes a null array undefined behaviour, not a clean test failure. They should also check that a cloned tree's element is distinct from the source's, that a record with no array reports no children, and that the byte limit still throws.